Computing what the edit box's text will read back as is slow for some files. Most articles are fast, but when a byte that is not a character turns up on many lines, nearly the whole text ends up converted to the widget's characters and back, and that costs far more than it should. The result must stay exactly as it is now: ASCII, two-byte characters, CR LF breaks and characters past U+FFFF are kept byte for byte, and everything else is given as the widget would return it. Only the work done should shrink, so a file with a stray byte on every line costs little more than a clean one.

Right now readBackForm asks readsBackAsIs about the whole text and returns it unchanged if every character reads back as is. Otherwise it cuts the text into lines ending after CR LF. Lines that read back as is are copied straight across. Runs of neighbouring lines that don't are passed through toBoxCharacters, have the frame marks 0xFDD0 and 0xFDD1 turned into '\n', and are converted back with fromBoxCharacters. The line is the smallest unit of that work, so one stray byte sends its whole line through both conversions. With a bad byte on every line, that means the whole file.

I want to work per character instead. The rules readsBackAsIs applies are already per character. A CR must be followed by LF, a bare LF fails, and ASCII passes. A lead byte of 0x80 or 0xFF, or one with nothing after it, fails. A valid four-byte form passes only if its index is at most 0xFFFFF. A trail byte below 0x40, or equal to 0x7F or 0xFF, fails, and so does the euro sign A2 E3. I'll turn the body of that loop into asIsCharacterLength, which gives the length (1, 2 or 4) of an as-is character at a position, or 0. asIsPrefix then walks that function over the text, and readsBackAsIs becomes a check that the prefix covers everything. readBackForm copies the as-is prefix, then repeatedly takes a run starting at the first bad character and extends it while the next character is not as is. It converts only that run, copies the following as-is stretch, and continues. I'll reserve a little slack (n + n/8), because converted runs may grow.

The code suggests another option: keep the line splitting and only make the check cheaper. That doesn't help, because the cost is the conversion of good bytes next to a bad one, not the check. Converting each bad character separately is also worse than converting runs, because adjacent bad bytes may decode together as one widget character. Extending the run until an as-is character appears keeps those together.

To step inside a run I need real character lengths, even for bytes asIsCharacterLength rejects. I'll use gbkCharLength for that, which probably already exists next to the conversion helpers. I still need to check that it never returns 0 before the end of the text, or the do-while won't terminate. The do-while always takes at least one character, which is correct, since the loop is only entered at a rejected position.

Line breaks need care. CR LF can never be split across a run boundary. At a '\r' followed by '\n', asIsCharacterLength returns 2, so a run stops in front of it rather than inside it. At a bare '\n' it returns 0, so the run absorbs it. A lone CR or LF therefore always reaches the conversion with whatever it is next to, which matches what the widget sees. A lead byte at the very end has no trail byte, so it is rejected and converted. A trailing partial four-byte form falls back to the two-byte test on its first two bytes. That second byte is below 0x40, so it is rejected too.

Tests should check that the output for mixed text is byte-identical to what the line-based version produced. That covers a stray byte on every line, bad bytes next to each other, bad bytes just before CR LF and at the very end, a bare LF and a lone CR, the euro sign, and an emoji above and below the 0xFFFFF index limit. Text that is entirely as is should still come back unchanged.